When page mode is switched and the server sends its marker to every client, a send to a client whose connection was reset fails and opens an error box. While that box is open, the event loop keeps running, so another client can leave and be discarded. That shrinks the client list under the running marker loop. Today this can make later clients miss their marker, or can reach a client that is already gone. Closing the box should let the loop finish correctly: every client that is still connected gets its marker, in the right order after any list update.

The marker loop behind SetPageMode walks the connected clients and sends the page-mode marker to each one. When a send fails, it shows an error box. That box is modal, so a nested event loop runs while it is open. Inside that loop, a disconnect from another client is handled: the server discards that connection, rebuilds the list, and sends a new #CommList to the remaining clients. The marker loop probably keeps an index, or an iterator, into the connection container. If an entry before the current position goes away, the position now points one slot too far. The client right after the failed one is skipped, or the loop runs past the end.

Re-deriving the index after each send would be fragile, because any number of entries can vanish while the box is open. I would rather take a snapshot of the client sockets before the loop starts. Each entry should be held through a guard, such as a QPointer, that notices deletion. The loop then skips entries that have died and sends only to sockets that are still live. That way nothing depends on positions in a container that changes. The failed client still follows the existing rule from resetClientStaysListedUntilASendFails: it drops out of the list only because its send failed. Any other loop that sends to all clients and can show a box probably has the same flaw and needs a look.

To test this, I connect three raw clients, a, b and c, drain what a and c have received, and reset b. Then I let the next box stay open and drive it with ModalDriver. Inside the box, a is closed, and I wait until connectionCount reaches 2 before pressing Return.

After that, I check four things. The discard really happened during the box. The box count rose to 2, meaning only the marker failure added a box. The list settles at a single entry. Client c receives the rebuilt list "#CommList127.000.000.003,127.000.000.004" followed by the Off marker. That last check shows c was neither skipped nor sent something out of order.